The recording and replay header does not match the project's formatting style. Some trailing comments sit only one space after the code. Neighbouring comments in a struct do not line up. Two blank lines separate declarations. It should read cleanly and match the style of the surrounding sources, with no change in behaviour.

Right now the `checksum` member of `Recording::Line` puts its trailing comment one space after the semicolon. In `ScreenState`, the comment on `choice_shown` starts one column left of the comment on `save_enabled`. After `HeadlessShell` there are two blank lines before the `ReplayStatus` comment. None of this affects the code, but it is probably what a formatter run would flag or rewrite. I want two spaces before each trailing comment, comments within a block aligned to the same column, and a single blank line between declarations.

The companion sources get the same treatment, mostly wrapping overlong lines, and a couple of if/else chains there are reshaped. So this header should follow that style rather than keep its own. I only move whitespace: no member, default value or comment wording changes. Nothing needs a new test. The build and the existing replay tests should behave exactly as before, and a formatting check should find nothing left to change in this file.